Every insert into the messages table pays for SQLite evaluating the CHECK on source, which builds a temporary b-tree per row and slows the hot write path. Inserts with an allowed source should skip that cost. Rows with any other source must still be rejected with SQLite's own "CHECK constraint failed" error.

Today the writer prepares kInsertSQL, binds the message and steps it with SQLite's checks always on. The messages table's only CHECK limits source to a fixed set, and evaluating it adds per-insert work. I plan to run the writer connection with ignore_check_constraints ON. Only when a row's source is outside the allowed set does it turn checks back on for that one insert, so SQLite still rejects it with its usual error. Writing my own rejection message would not match what callers expect. Toggling the pragma forces the cached statements to be prepared again, but only bad rows pay that. For this to work, the header next to kInsertSQL needs the list of allowed sources, and it has to match the CHECK in the first migration in store.cpp.

The risk is that the list and the migration drift apart. So the test should read the schema from sqlite_master and confirm it contains the CHECK clause built from the list. Then it inserts a mix of sources: near-misses like "REST", "rest " and "", every allowed source, repeats, and "ui2". Each allowed source must go in and read back unchanged. Each other source must fail with the CHECK error, and good rows inserted between bad ones must still succeed.